Two menulib test files each carry their own identical copy of a small helper. It is an event filter that records a widget's y position every time the widget is moved. The duplication means any fix or extension has to be made twice, and the copies can drift apart. The helper should live in one shared place that both tests use.

In this test file, MoveRecorder sits in the anonymous namespace. Its constructor installs itself as an event filter on the watched widget. On every QEvent::Move it appends the widget's y() to a public tops list, and it returns false so the move still goes through. A second test, the one that clicks CoolButton's ButtonArea, defines the same class with only a comment added. I want one definition. The tests support directory already holds shared helpers, so I am moving the class to a header there, inside the testsupport namespace.

I am adding a using declaration instead of qualifying every use, so the call sites stay as they are. The shared version has to keep the same behaviour: it records on Move only, never swallows the event, and exposes tops publicly. With identical behaviour, the existing assertions on recorded tops are the test, and they should pass unchanged. The test build will probably need the new header on its include path or source list.